When a hold is left, or when holds the aircraft has already flown past are dropped from the active plan, the flown plan is changed without going through the single edit path that other changes to it use. These deletions should be made as proper edits of the active plan, so they behave like every other edit of it.

Today leave_hold clears hold_armed, calls delete_hold on the hold's active index with kHoldQuiet, and resets holding_active. fly_holds walks hold_list and deletes each hold whose active index is above zero and below to_waypoint_index. Both change the flown plan directly, with no PlanEdit open. Elsewhere a change to the active plan runs under a PlanEdit on active_target() with a reason string, as drop_flown_hold and clear_active_plan do. So these two deletions bypass that path, and whatever the edit does around a change probably gets skipped. I open a PlanEdit in leave_hold, labelled "a hold left", before the delete.

fly_holds runs every frame, and on most frames no hold is behind the to-waypoint. I don't want an edit opened each frame for nothing. So I first scan with the same test the deletion loop uses, return early if nothing matches, and only then open the edit, labelled "holds passed". drop_flown_hold gets the same early return before its edit for the same reason. Tests should pin down that a frame with no passed hold leaves the plan untouched, and that a passed hold is still removed.